The capture loop is harder to read than it should be. The volatile read of a wave header's flags is written out in two places, once through a const pointer and once through a non-const one, so the way the device thread's writes are read is not stated in one spot. The throttled position query also sits inline in the loop behind an early `continue`. I want this tidied so each concern reads on its own: buffer handling, reading header flags, and the once-per-tenth-of-a-second position update. Capture behaviour, including how often the position is asked for, must not change.

Right now `IsReturned` reads `header.dwFlags` through a `const volatile DWORD*`, and `TakeReturnedBuffers` repeats the same read through a plain `volatile DWORD*` to check `WHDR_INQUEUE`. Both exist because the device's thread sets those flags while the capture thread reads them. Two spellings of the same access invite drift, so I want one small function that returns the flags through a const volatile read, with the comment about the device's thread on it. Both call sites use it. `IsReturned` keeps its mask and comparison: prepared and done set, in-queue clear.

I can't make the field atomic because `WAVEHDR` is a system structure. An interlocked read would also work, but it goes further than the code needs. The existing volatile read is what the rest of this file relies on, so naming it is enough.

In `CaptureThreadProc`, the position logic comes after `TakeReturnedBuffers`. It skips the query with `continue` when less than 100 ms have passed since `asked`. Otherwise it updates `asked`, calls `waveInGetPosition` with `TIME_BYTES`, and stores `u.cb` into `Position` only if the call succeeds and the type comes back unchanged. I'll move this into its own function that takes `asked` by reference, so the throttle state still lives in the thread procedure. The `continue` becomes a `return`. That is equivalent because the position code was the last thing in the loop body, so the wait-and-quit check runs next either way. The comment about the device's lock and the system's capture thread moves with it, since that is the reason for the throttle.

Edge cases stay as they were. `now - asked` is unsigned `DWORD` arithmetic, so `GetTickCount` wrapping still gives the right elapsed time. `asked` still starts at thread start, so the first query waits at least 100 ms. A failed query or a changed `wType` still leaves `Position` untouched.

Other callers of these helpers probably need nothing, but I should check whether anything else in the project reads `dwFlags` directly and could use the new helper. A test should confirm that behaviour is unchanged. Buffers are taken in order from `NextHeader`, and the scan stops at the first header still in the queue. The position is stored at most once per 100 ms, even when buffers come back faster than that.